The Python File object only offers Types and Length, and those answer "no items" when the walk fails, so a caller cannot tell a file without items from a walk that failed. It also cannot get item sizes in one pass, or read an item's value in one call. Wanted on File: an Items property giving rows of (type name, size), failing with the cause rather than returning nothing, and one-shot ReadText and ReadData that share the item with other readers and writers.

Today File holds a Reference<IFile> and reaches the library only through IFile's getters: Exists, Length, Types, and OpenItem for an item's metadata. The library's IFile2 extends IFile with get_Items, which returns the whole walk as a variant table, and with one-shot reads. So I switch the holder to Reference<IFile2>, create the object by IID_IFile2, and let OpenItem take the IFile2 reference while it still invokes through IID_IFile. Get is templated on the interface, so its member-pointer parameter has to accept a getter declared on the base IFile. That is why it gains a separate Declaring type.

Items walks get_Items through one private EachItem template that hands each row (name BSTR, size cell) on with the GIL held. ItemNames reuses the same walk and keeps only the rows whose size is not None. I reject a table with rows whose column count is not two, a name that is not a BSTR, and a size that is not VT_I4, VT_R8 or VT_NULL. Sizes from 2 GiB up come back as doubles and become Python ints. A null size marks a name that no item can have, such as another program's attribute whose name holds a colon.

IFile2's members report their cause as HRESULT_FROM_WIN32 statuses without leaving a rich error. So TakeFailure should take the code from a 0x8007xxxx status when the rich error gave none; the LibraryError comment has to say so. Tests should pin down that an empty tuple means no items, that a failure raises instead, and that ReadText on a missing item gives FileNotFoundError with winerror 1168. They should also cover the None size and a large size.